The relief engine names its effect kinds (engraved, raised, the two outlines, glow, no contour) as loose integer constants. Any integer can be passed where an effect is meant, and mixing one up with a slot, an amount or a size goes unnoticed by the compiler. The effect kinds should become a scoped, strongly typed set inside the engine and its tests. The ACTION entry point keeps taking plain 32-bit integers, and rendering behaviour must not change. The existing tests, including the distance-search tests, should then state effects by their typed names.

The distance-search tests build render options with designated initialisers such as `.effectType = kGlow`. One test loops over tuples made from `kEngraved` and `kGlow`. When an expectation fails, that test prints the effect by streaming it straight into the message. All of this assumes an effect is a bare integer. I am turning the kinds into a scoped enumeration, so these spellings stop compiling: the unqualified constants no longer exist. The tuple now deduces the enumeration type, which is what I want. A scoped enumerator has no stream operator, though, so the diagnostic has to convert the effect to its integer explicitly before printing it.

I could add an output operator for the enumeration instead. I'd rather keep a single small integer conversion. The boundary needs that conversion anyway, because ACTION's arguments stay 32-bit integers. So the tests that drive the raw interface still hold `int32_t` effect fields and convert the typed names at that point: the action test's `Call` struct and the outer-effects `settings`. Inside the engine, `runAction` keeps its range test from `Engraved` to `Glow` written against the enumerators. That range test only works if the enumerators keep their current numeric values and their order. How caller integers outside that range become render arguments still needs a look, so that behaviour stays as it is now. The longer qualified names also force some lines to be rewrapped.

No expected value changes, so the tests themselves pin the outcome. Glow must still match the plain window scan exactly for every seed and slot. Engraved at amount 0 and at amount 10 must leave the pixel 25 rows below unsearched. Engraved at 100 and glow at 10 must search it, giving a distance of 25² × 2500. Outer effects must still measure the background.